The main window offers no way to search the vault, to generate a password, or to hide its contents when the user steps away. People scroll through categories by hand to find a value, invent passwords elsewhere, and leave every value readable on screen. We need a search that jumps to the field it finds, a password generator whose result can be put into the current value cell, and a lock that empties the window until the vault's password is entered again. The lock should trigger on demand, after idle time, and on the desktop's own lock or sleep.

Right now the main form builds its menu with only the file and help menus. FormCreate fills the tree inline, selects the first entry of the first category and gives the tree focus. ReadInGridData hands straight to the editor without checks. Nothing reaches an arbitrary entry and row from outside. Locking is the hard part. The lock logic itself goes into its own object, TVaultLock, which handles the idle timer, the D-Bus signals and the unlock panel. The form only needs to hide and restore its widgets on request and to report whether locking makes sense.

For hiding, clearing and hiding the tree and grid is not enough. ReadInGridData copies grid cells back into the store, so a save or selection change during lock would overwrite the shown entry with empty cells. SetVaultHidden therefore sets vaultHidden_ first, ends any edit through EndEditEmptied, clears the tree and grid, and adds the panel to the centre row. That row has to be kept as centreRow_ when BuildCentre creates it. ReadInGridData then does nothing while hidden. Search and the generator return early too. Neu1, ffnen1, Speichernunter1, Suchen1, Passworterzeugen1 and the toolbar buttons are disabled. Sperren1 is left alone because TVaultLock's UpdateCommand owns it.

Unhiding has to rebuild the tree. The loop that fills it moves into BuildTree so FormCreate and unlock share it. Filling the tree would fire currentItemChanged into TreeView1Change while the grid is still in an odd state, so BuildTree runs under a QSignalBlocker. On unlock, RenderGridNew and FillInGridData run before BuildTree and before vaultHidden_ is cleared. Nothing can read the emptied grid back as the entry's values. The editor's selection is unchanged, so the same entry returns.

The lock is only possible if the vault's password is known. So OpenVaultFile and Speichernunter1Click call lock_->UpdateCommand once currentPassword_ is set. The desktop watching is not started in the constructor. StartWatchingDesktop exists so it can begin after the first frame, probably from main. I still need to check where that call belongs.

Search reads the grid in first so text just typed is found. It runs the dialog through Prompts::ExecModal and passes the hit to ShowField, with the field index shifted by one for the grid's header row. ShowField selects the tree node. The tree handler resolves a caption to its first match in a category, so duplicate names would land on the wrong entry. ShowField checks CurrentCategory and CurrentEntry against the target and, if they differ, reads in, sets the selection, rerenders and refills. The row is clamped to between 1 and SheetRowCount minus one. The generator dialog is created lazily and its copy goes to the clipboard helper. Its apply writes into column 1 of CurrentValueRow, at least row 1. The text is cut to kMaxValueLength and copied into its own QString, because the dialog wipes the proposal's memory on close. The grid's GeneratePasswordRequested signal opens the same dialog.

Tests should cover these points. Locking empties the tree and grid and does not change the store even if a save runs while locked. Unlock restores the same entry. Sperren stays disabled until a vault is opened or saved. A search hit on a duplicated entry name shows that exact entry and row. An applied proposal longer than the limit is cut off, and the cell keeps its text after the dialog wipes.